Listing a folder keeps its entries in an index tree that is ordered as each entry is inserted. It works, but every listing pays for ordered insertion and then for a tree walk, and a walk that cannot step reports an odd one-time error. We want each level's entries read in full and then put in name order once, with the same order and the same results as today.

Today read_ahead_schedule walks the level's jindex tree twice with ji_first and ji_step over level->root. The first walk counts the folders that have info_ref set and is_dir true. The second walk fills the AheadJob array while jobs->count stays below that count and enters() accepts the entry. Ordering comes from level_entry_compare at insert time, and the cursor is a ji_pos_t that can fail partway, which is why DirLevel carries `failed`. The plan is for the level to hold a plain array of slots that is filled during reading and sorted once. Each slot has a name_order_key computed past the ASCII prefix that all names share, and ties fall back to the full name_order comparison. After that change there is no root or ji_pos_t left for this file to use, so both loops here must iterate level->slots[0..count) and take `.entry`.

Because the array is already in name order, the jobs come out in the same order as before. Scheduling stays in step with level_next, which hands out slots by index through cursor. An empty level has count 0, so the first loop counts no folders and the function returns nullptr before the second loop, as before. The capacity bound on jobs->count still holds. A test should build a level with mixed folders and files, including names that share a long prefix and names whose keys tie, and check that the scheduled jobs cover exactly the entered folders in name order.